In the side menu, long captions on section titles get clipped when the bar is narrow. A section title word-wraps its caption, but once the lines run out of height the rest just disappears, and that often includes the year at the end, which is the part that tells sections apart. Long election descriptions on the buttons below are also cut off with no sign that anything is missing. The year of a section should always stay visible. Any caption that is shortened should be marked with "…". The full text should appear in the hover hint.

Right now TSectionTitle::paintEvent calls drawText with Qt::TextWordWrap into a rect that starts after the icon and ends kInset from the right edge. Qt wraps the text and clips whatever does not fit the height. The trailing year is what gets lost first, and nothing marks that text is missing. The election button does the same thing with a single line and no wrapping. The cause is that the caption is laid out by Qt at draw time, so no code ever decides what to show.

I'll have the fitting done by FitCaption in a captionfit header. It takes the font metrics, the text, the box width, LinesThatFit for the box height, and a keep-last-word flag, and returns a TFittedCaption holding the lines and an elided bit. One computation then serves both painting and tooltip decisions, and tests can check the exact lines instead of pixels. TSectionTitle gets a CaptionBox helper and a public Fitted() that passes true to keep the year. TElectionButton gets its own box and Fitted() that pass false. A shared DrawFittedCaption draws the lines left-aligned, one lineSpacing apart, and centres them as a block vertically. Adding TextElideMode to drawText would not help here, because it elides only a single line and cannot protect the last word. For the title's hint, I'll override event() to show the full text on QEvent::ToolTip only when Fitted().elided, and otherwise hide the tooltip.

Edge cases: a title with no icon, a box with space for a single line, and a caption that fits exactly, which must not set the elided flag. Tests should check several things. A long title's last line ends with " 2008", and every line fits the width and the total height. A long button description is elided and ends with "…", and its tooltip contains the full name. A short caption is unchanged. FitCaption itself should be tested with 1, 2 and 3 lines, and in the two-line case the year must follow the "…".